The pulse driver rewrites its state file synchronously on every settings change. A fader drag therefore causes a burst of writes, all done under the driver's lock. The emulator already limits itself to at most one write a second and flushes the last change at Uninstall. Both should persist state the same way: coalesce rapid changes, never write an older state over a newer one, and keep the last change when shutting down or when never installed.

Today the emulator does the debouncing itself. It keeps m_statePath, m_stateDirty, m_writeTimer, m_writeClock, m_stateWrites and m_fileMutex. StateChangedLocked arms a one-shot timer of kStateWriteDelayMs on the current clock, and the timer thread calls WriteState. WriteState snapshots under m_mutex and writes while holding m_fileMutex, so a newer state is never overwritten. Uninstall kills the pending timer outside m_mutex and flushes. The pulse Driver does none of this: SaveStateLocked calls WriteFileAtomic on every change while holding m_mutex. I plan to move the emulator's machinery into a shared cardcore::StateFile. It takes a resolved path and a callback that locks the owner's mutex and returns the StateTextLocked text, and it offers Changed, Start, Stop and Path. Both owners then hold it as m_state, and the header keeps only StateFilePath forwarding to m_state.Path(). I would rather extract the existing logic than copy it into pulse, because the subtle parts are easy to get wrong twice: replaced clocks, withdrawal at Uninstall, and not holding m_mutex while killing a timer.

The callback locks m_mutex itself, so StateFile must call it only outside the owner's lock. That means writes happen from the timer or from Stop, never inside Changed. Start runs only in Install, so an emulator that is never installed still saves through Stop in the destructor. Pulse now resolves the path once in its constructor, and SaveStateLocked becomes StateTextLocked. Tests should check that a run of changes gives a single write a second later, that Uninstall writes an unflushed change, that a change with persist off writes nothing, and that a never-installed emulator saves on destruction. StateFileWrites probably needs to read its count from StateFile.